The NI analog output task decides whether it is in Manual trigger mode or Chosen output mode by matching the property text exactly against "Manual" and "Chosen". The waveform queue reads the same properties more loosely: any TriggerType other than "Immediate" is Manual, and any ManualTriggerWFOutput other than "All" or "One" chooses. So a setting such as "chosen" leaves the device and the queue disagreeing. Start, a new choice between triggers, and stop code 16 can then misbehave. The device should follow the queue's reading in every case.

Today NI_AOTask has its own manual() and chosen(). Each fetches the property through WaveformQueue<double>::get(..., false) and compares its text for equality with "Manual" or "Chosen". These answers drive three behaviours. In start(), a Manual task commits its first generation. In set(), a new ManualTriggerNextWF on a running Manual/Chosen task that is not generating unreserves the task and drops the loaded generation. In stopLocked(), code 16 writes zeros on a Manual task, and with code 8 it skips reloading when the output is Chosen. The queue has already parsed the same properties into triggerType_ and outputMode_ by its own, looser rules. With a lowercase "chosen", the queue waits for a choice while the device treats the task as not Chosen.

I could make the text comparisons case-insensitive, but that only copies part of the queue's parsing and can drift again. Instead I ask the queue directly through public accessors that read triggerType_ == 1 and outputMode_ == 2 under its state guard. Then I remove manual() and chosen() from NI_AOTask and call the accessors at all five sites. One thing still needs a look: stopLocked() and set() must not already hold the queue's state lock when they call these accessors, or the guard could deadlock.

The tests should run the Chosen scenario with both "Chosen" and "chosen" and expect the same events and levels each time. They should also cover stop code 16 on a task whose TriggerType is not the literal "Manual", checking that the outputs still go to 0 V.